In ProxyClient::startRelay, the code that applies the client's proxy address, credentials and tunnel URL to a relay's settings is written out twice: once for reusing an existing relay and once for creating a new one. The two copies can drift apart when a field is added, so the relay would quietly get inconsistent configuration. Both paths should keep applying exactly the same fields, and a new relay should still get the retry delay.

Right now startRelay has two branches. If `relay` already exists, it reads the dispatcher's TunnelSettings, overwrites proxyAddress, user, password, domain and tunnelUrl, writes them back, and returns the port. Otherwise it builds a TunnelRelay bound to loopback, does the same five assignments, also sets retryDelayMs from tunnelRetryDelayMs, and starts it. Only retryDelayMs really differs between the two, and it must stay that way, so the reuse path keeps whatever retry delay the existing relay already has.

I'll pull the shared assignments into a local lambda that takes a TunnelRelay reference and returns its adjusted settings. A lambda that captures `via` and the members fits better than a new member function, since `via` is computed just above it in this function. The reuse path then passes the result straight to dispatcher.setSettings. The creation path adds retryDelayMs before setting it. Behaviour stays the same. Existing tests for reconfiguring and for creating a relay should still pass. The one worth pinning down is that reusing a relay updates the proxy and credentials but leaves its retry delay alone.